There is no way today to open a database purely to read it. The only open takes the database for a writing session: it can create missing files and roll back a leftover journal, and it shuts other sessions out. A program that reads a database out, such as an export to SQLite, must never change the files. It should be able to run beside other readers. It should refuse cleanly, holding nothing, when the database is missing, incomplete, held by a writer, or left mid-change, and each case should get its own status.

ZLOPEN is the only way in. It locks file 1 through DatabaseLock::acquire, and that call creates the lock file with mode 0600 when it is missing. It then connects the three files through RIOOPN, which creates any missing file empty. A journal beside the files is probably rolled back on this path, which writes. Every one of these steps changes something on disk, so a reader cannot call ZLOPEN, and the lock it takes does not let several readers share the database.

I will add a separate open_database_read_only instead of putting a mode flag into ZLOPEN, so the writing path stays untouched. It takes a shared lock through a new acquire_existing. That method routes through the same acquire_file loop with creation turned off and returns kNoFile, which I map to kStatusNewDatabase (15); kInUse maps to kStatusDatabaseInUse (14). Under a shared lock a journal can only be one that an earlier session left behind, and rolling it back would mean writing. So a journal is refused with a new status, kStatusUnfinishedChange (16). I check every file before connecting any of them, because RIOOPN would otherwise create a missing one. File 1 missing or empty counts as no database. File 2 or 3 missing, empty or unreadable gives kStatusDamagedFiles (17), with damaged_file and damaged_file_missing set. After those checks I reuse open_catalog_file, open_data_file and open_key_file, and any failure or nonzero code becomes the status.

Refusing must leave nothing held. release_read_only_database closes the three units, releases the lock and clears open, changed and read_only. The refusal sets the status only after that release, and the release does not touch file_set, so the damaged-file details survive. Opening again while a read-only database is open releases the first one before anything else. StorageState needs a read_only flag. RIOOPN must connect files for reading only while the flag is set, RIOOUT must refuse writes and DROPF must remove nothing. ZLCLOS on a read-only open still needs a look, since it writes back changed files.

Tests should cover these cases: two readers open at once; a writer holding the database gives 14; missing file 1 gives 15 and no lock file appears afterwards; a journal gives 16 and is left in place; an empty file 3 gives 17 with damaged_file 3; a successful open sets open to 1, and after the release a writer can open the database.